The pass summary, both the printed/PDF page and the table in the summary window, shows "-" for every figure measured against limits when a pass has no limits. The only explanation it gives is a blanket footnote that blames a missing information file. That is not always the real reason: an information file can exist and still carry unusable limits, such as a negative tolerance in station.ini. Each row should say why that pass has no limits. The page also should no longer depend on a tolerance typed into the window.

At the moment the summary page draws a fixed set of columns. The first three (pass, start, end) are left-aligned and every figure column is right-aligned, using the test `k < 3` both in the heading loop and in the row loop. The footnote under the header says "-" means no such figure, or no limits recorded for the pass because there is no information file. `WriteSummary` calls `SummaryRows` with `job.plus` and `job.minus`, and the window fills those from a tolerance callback. A pass read without an information file is therefore loaded against whatever tolerance the operator typed, even though its figures against limits are not shown anyway.

The actual need is a per-row reason. The row model now carries a `noLimits` string: it is empty when limits apply, "no information file" when there is none, and the info file's own `limitsProblem` otherwise. It also gains a trailing column, `kSummaryNoLimits`. The page needs a matching heading, "No limits", and its footnote has to change so that it no longer claims a single cause. The new wording says a pass without limits has none of the figures against them, and that the "No limits" column says why.

This new column is text, not a figure, so it must be left-aligned like the leading text columns. The literal `k < 3` would silently treat it as a figure. I'll replace it with a small `Left(column)` predicate: `column <= kSummaryEnd || column == kSummaryNoLimits`. That ties the alignment to the enum instead of a magic number and matches the window table, which uses the same condition. I'll keep the predicate local to this file rather than share it. The window side is a one-line condition, and a shared header just for this seems more coupling than it is worth, though it could be done later.

There is a spacing issue. Every cell's rectangle is its column width minus half a pad on the right, because right-aligned figures sit against the right edge of their column. A left-aligned column placed straight after the right-aligned Off-gauge figures would start only half a pad from them. I'll add `Gap(column, columns)`, which returns half a pad for the no-limits column and zero otherwise. Each cell rectangle is shifted right by that amount and narrowed by the same amount, so the text keeps a full pad from the last figure. The heading and body loops both need it, or the heading would not line up over its text. The earlier columns are unchanged because their gap is zero.

The column's width comes from `Measure`, which probably sizes each column from its widest text including this one. Long reasons like "station.ini: tolerance_minus_um is below 0" could crowd the page width. That is worth checking with a real bad station.ini on the landscape page. An empty reason just leaves a blank cell, which is the intent: the column says something only when limits are missing.

Removing the tolerance from `SummaryRows` means the `SummaryJob` fields `plus`/`minus` are no longer read here. I should check whether anything else uses them before deleting them from the struct. A test should pin three cases. A row without an information file shows "no information file" in the last column, left-aligned. A row with an information file but bad limits shows that file's `limitsProblem`. A row with limits leaves the column empty, and its figures stay right-aligned.